Opening a stored recipe can go wrong in several ways. If a grid's stored row numbers have gaps, the grid shows blank rows where the gaps are. A very large row number makes the load create thousands of blank rows, one at a time. Two rows stored under one number load silently, and one overwrites the other. A recipe whose IBU method code is outside the known three is refused outright instead of opening with no method chosen. Tabs and line breaks at the ends of the notes are also stripped on saving. Recipes written by other programs, or slightly damaged ones, should open cleanly and lose nothing.

Today `LoadRows` uses each stored ROW_ID as a position. It computes the target row as `FixedRows()` plus the ROW_ID. It then calls `AddBlankDataRow` until the grid holds that row plus the closing rows, and fills it in place. The comment assumes the rows arrive highest ROW_ID first, so the grid reaches its full size at once. Three things follow from that design. A gap in the numbers becomes a blank row. A ROW_ID near the allowed maximum grows the grid one row per call. Two rows under the same number land on the same grid row, and the later one wins without any message.

I want the grid to close up. I'll copy the row pointers and stable-sort them by ROW_ID, so ties and equal numbers keep their read order. Then I place them one after another from the first data row. The saved recipe then comes back numbered from 0, and the gaps are gone for good. To grow the grid I count how many data rows are missing, given the current row count less the fixed and closing rows. I don't want to call `AddBlankDataRow` that many times. Instead I call it once, with the current row set to the last row, so the new row gets whatever looks and defaults row insertion gives it. Then I ask the grid data to duplicate that row `missing - 1` times. That keeps the load linear in the rows stored, however large the numbers are. It depends on the new row being the current row after insertion, which I should confirm. It also depends on hidden rows in the view staying aligned when rows are duplicated in the middle of the grid, so that needs a FlexGrid test of its own. The closing "select the first data row" step stays as it is.

Closing the gaps does not make duplicate numbers harmless. Validation should refuse them, naming the table and row. Grain and extract rows share one table but belong to separate grids, so the duplicate check keys on the GRAIN flag together with the ROW_ID.

IBU_METHOD is currently range-checked to 0–2 during validation, and `ApplyRecipe` indexes the three radio buttons with the value directly. I'll drop the range check, so any whole number opens. In the window, a value from 0 to 2 selects that method as before. Any other value unchecks all three buttons. An auto-exclusive radio button cannot simply be unchecked, so for each button I turn auto-exclusivity off, uncheck it, and turn it back on. I do this under a `QSignalBlocker`, so the edit tracker does not see a change the user never made. The validation test row that expected IBU_METHOD 7 to be refused has to go. Duplicate-number cases take its place.

For the notes, `Text()` calls `trimmed()`, which strips tabs and newlines as well as spaces. A blanks-only trim already exists privately in the quantity-token code. I'll move it to the shared routines and use it here. Only U+0020 is removed from the ends, and the brewer's tabs and line breaks survive.

The tests should cover several cases. A recipe with a gap in its hop numbers should load with no blank row and the Total row right after it. Grain rows numbered 10000 and 3 should come out in numeric order with the right total. Saving that recipe should write ROW_IDs 0 and 1, and the log row should come back as 0. Two hops under ROW_ID 0 should be refused with a message that names RECIPE_HOPS and the row.